Two server tests each build a throwaway PostgreSQL schema by hand: they drop it, create it, and define a local struct whose destructor drops it again. The two copies are the same code. I want one shared way for tests to get a private schema that is emptied at the start and always removed at the end.

Today AProcedureWithAnotherParameterCountIsRefusedByName runs two ExecuteDirect calls, "drop schema if exists … cascade" and then "create schema". It then declares a one-off TDrop struct that holds the connection and the schema name and drops the schema in its destructor. The test on net tables, AProcedureWithAnotherParameterCountStopsTheOpen, repeats the same block almost word for word. The only difference is the name prefix. A cleanup idiom copied like this tends to drift between copies, and the next test that needs a scratch schema would copy it a third time.

I'll put a TScratchSchema RAII type in the shared test-server header next to ScalarOf. Its constructor does the drop and the create, and its destructor does the final drop. I'm deleting copying because a copy would drop the schema twice. Each test then holds a single const instance. The net-tables file needs to include common/TestServer.h. Behaviour should stay the same: each schema name still carries getpid(), so parallel runs don't collide, and both tests should still pass unchanged.